The slave broadcast test binds fake instruments and an error-page server on fixed addresses at port 80. When a second build tree runs the same test binary at the same time, one run finds the address taken. It then aborts the whole process, or the error-page listen simply fails. This makes parallel builds flaky. The test should wait a reasonable while for the address to free up before giving up. If it still cannot bind, it should report a normal test failure that names the host and the error, not kill the process.

Today startInstrument pushes a new Instrument, calls instrument.server.start on the instrument's host at port 80, and calls qFatal with the host and the server's errorString if that fails. The error-page helper returns the result of a single server.listen on its host at port 80, and its caller wraps that in QVERIFY. Both attempts are one-shot. Another run of the same program, say from a second build tree, may hold the address briefly. Then the error-page test fails straight away, and an instrument failure takes down the entire test executable through qFatal. Every later slot is lost along with it.

The cause is contention, not a real defect, and it is usually short-lived. So the fix is to retry. I'll loop on the bind attempt while it fails and a QElapsedTimer is under 20000 ms, and pump the event loop with QTest::qWait(200) between tries. Using qWait rather than a plain sleep keeps the loop alive, so queued socket cleanup and deleteLater calls can still run. After the loop the error-page helper returns server.isListening() instead of the last listen result. Its caller's QVERIFY then keeps working unchanged.

For startInstrument, failure should no longer be fatal. It returns an Instrument reference, so it can't return a status easily, and QVERIFY can't be used inside it because that macro returns from the enclosing function. I'll add a small const helper, allListening. It walks instruments and, for the first one whose server is not listening, logs the host and errorString with qWarning and returns false. Each test slot calls QVERIFY(allListening()) after starting its instruments and before building the multidxudialog. That turns a lost bind into an ordinary failure of that slot, with a useful message, and lets the other slots run. This depends on the instrument's server exposing isListening(), which the new helper calls. I still need to check that the server class provides it, probably through inheritance from QTcpServer.

There are edge cases. The slots that mark one instrument silent with setSilent call it before the check. That's harmless, but their QVERIFY goes after the setSilent call and, in the one that takes the "untouched" state snapshot, before that snapshot matters. The check only needs to come before the dialog starts sending. In the slot that uses both the error-page server and an instrument, the error-page listen keeps its own QVERIFY and allListening covers the instrument. Several slots start five instruments. In the worst case each one could wait up to 20 seconds, so a badly stuck address could make a slot slow before it fails. That seems acceptable next to aborting outright. A comment on startInstrument will explain why the wait exists.

Because instruments is a member vector shared across slots, allListening checks every instrument in it, not just the ones the current slot started. If the test fixture clears the vector between slots, which I should confirm, the check stays per-slot in effect. Otherwise a leftover instrument from an earlier slot that failed to bind would fail later slots too. That is tolerable, but worth a look.

What a test run should pin down is simple. With no contention every slot passes as before, with no noticeable delay, because the first bind succeeds and the loop never waits. With a port held by another process, the run waits and then either proceeds once the address is freed, or fails only the affected slot with the "cannot listen" warning naming the host. The process itself is not aborted.